Hovering the preset manager's open, close, save and arrow buttons should reliably show each button's help text. Today the hint is written only on the mouse's first entry, so it can go stale, for example after a click while the pointer stays over the button.

Right now the constructor registers the view as a mouse listener on openButton, closeButton, saverButton, leftArrow and rightArrow. The mouseEnter override writes hintFor of the entered component's ID, skipping events whose eventComponent is the view itself. Enter events fire only when the pointer crosses into a button, probably not again when a press ends with the pointer still over it, or when a button is shown under a resting cursor. Meanwhile the timer's updateHint rewrites the hint while the browser is visible.

I would rather follow each button's own state. I'll set onStateChange on each button so that any transition to juce::Button::buttonOver writes its hint, and drop the mouseEnter override from the class and its declaration. Assigning onStateChange replaces any earlier handler, so I still need to check whether these buttons already use it. Capturing this and the button pointer is fine because each button is a member of the view. A test should hover each button and check its hint. It should also press and release while hovering and check that the hint is written again.